When a technician enters a value the pager cannot hold and tries to store it, the refusal message does not appear in the technician's chosen language. Examples are a buzzer volume outside its range, a fractional volume, a PIN that is not digits, or a transmitter name containing a NUL character. The message should name the field the way the screens do, in that language, and say why the value was refused and that nothing was stored. Otherwise a German-speaking user gets a message they may not understand.

Encoding the pager image already refuses bad values by throwing InputError, and the existing tests catch it. The text, though, probably comes from fixed English phrases or internal field names, not from the language files. The field labels do exist in the language files now: the change lists in the other files read each field's label key, fill in the record number for numbered records, and show "Sender 3, Zone …" or "Vibration am Tag" in German. I want the refusal to reuse those same labels. A second set of error-only names would drift from what the change dialog and the screens show.

The reasons also need translating: out of range with the limits, not a whole number, not at most 4 digits, and the NUL character that ends the text on the device. Each except the whole-number reason is followed by the sentence that nothing was stored. The fractional-volume case gives only the "keine ganze Zahl" sentence, with no "nothing stored" sentence, so I have to keep the wording per reason. Numbered records count from one, so tabRow(2) must read as "Sender 3", matching the change list. Quoted values use German quotation marks.

The test loads DEUTSCH and calls initializeData, which is probably why the choice maps header is needed. For each case it decodes a fresh fixture image, pushes it to the screens, then spoils one value: day volume 7, night volume -1 or 2.5, PIN "12a4", or a name with an embedded NUL. It then expects encodePagerImage to throw with the exact German message. If the encode succeeds, the test records a failure that names the case.